The panel's update cycle runs in one blocking pass that spins the event loop while it reads each client, so a close or a second refresh can land in the middle of it. The options also live in process-wide variables in modTavrik that any window or test can change. The work should move to readings that arrive in the background, with refresh and exit greyed out until the cycle ends, and the options should belong to the panel that owns them. Panel tests must keep proving refresh, CPU refresh, closing and minimising, without relying on when nested events happen to fire.

Today the panel test builds mfrmTavrik with no arguments and calls modTavrik::LoadOptions() with no arguments, so every option is a global. One test sets modTavrik::Scroll by hand before building the window. The refresh test calls mnuRefresh_Click and checks the status labels on the next line, which only works because the cycle finishes before the call returns. The close test posts a zero-delay close with QTimer::singleShot, relying on the comment that it is "delivered while the CPU update lets events run". So the test depends on the cycle being nested inside a call that pumps events, which is exactly the reentrancy I want gone.

The panel will now take its options by reference and own a cycle object that delivers readings to the CPU windows later. The test fixture holds its own options value. init resets it to a default and loads the stored settings into it, so a value written by one test, such as the scroll flag in minimiseShowsTheDisplay, cannot leak into the next. Every panel, including the second one built to check the hand-over, gets the same fixture options. The option headers move from core to settings, so the includes follow, and the panel test needs the update cycle header.

Since readings are asynchronous, any check of labels after a refresh must first wait. I want one small helper that uses QTRY_VERIFY until the panel's cycle reports idle. A fixed sleep would be slow, and it would still be flaky on a loaded machine. I call it after Load, because loading probably starts a first cycle, and a refresh issued during that cycle would be measuring the wrong thing. I call it again after mnuRefresh_Click and after mnuCPURefresh_Click, before comparing lblDownloaded, lblUploaded, lblTotalTime and lblCurrentTime.

The cycle's running state should be pinned directly. Right after mnuRefresh_Click, before any settling, both mnuRefresh and mnuFileExit must be disabled. That is the user-visible promise that nothing else can start or quit mid-cycle. In the close test, the close now happens synchronously after the refresh instead of via a posted timer. close() must return false, the window must stay visible, and once the cycle settles TotalCPUs must still read "0", because nothing was saved. For the system close, I start a refresh and call closeFromSystem at once. The window must still be visible straight after that call, which proves the close was deferred. Then QTRY_VERIFY waits for it to hide, and TotalCPUs must read "1", so the close went ahead after the cycle ended.

Edge cases to watch: the first-load cycle overlapping a user refresh, and a system close arriving while readings are still out. With the second one, the deferred close must fire after the last reading, not before. Otherwise the stored totals would miss a CPU. Per-CPU refresh should go through the same cycle, so settling after it is just as needed.

Other callers change with this. The options test moves from global variables to a local options value passed to LoadOptions. The about dialog test drops its rows about forcing sounds on, since the dialog no longer flips a global SoundsOn, and keeps only the closing-sound cases. Any other code that reads modTavrik option globals still needs a look, so that it takes the panel's options instead.